Decoding is slower than it should be. Each tree update after a symbol spends time on the decode table's bookkeeping for nodes that end up where they were, and the decode loop keeps the decoded symbol live across the update. Make decoding faster while keeping the output byte-for-byte identical.

Right now BeforeSwap always calls Forget on both nodes before an exchange. It sets refillA_ and refillB_ when a node is inside_ the table, so those codes get filled again afterwards. When both nodes are inside and have equal depth_, they only trade places within the table's levels. The refill marks their nodes again, so forgetting them first is wasted work. I'll return early in that one case and keep the other cases as they are. A mixed case or different depths can move nodes across the table's levels, so those still need Forget.

In Decode, a literal is stored only after UpdateAlong, so c has to survive the update. I'll write out[count] before the update and only bump count for literals. A match writes a junk byte there, which its copy overwrites. That depends on out[count] being in bounds whenever a symbol is decoded; I still need to check that the loop guarantees it. Tests should round-trip varied data, many equal-depth swaps, matches ending exactly at size, and rebuilds.